Device parameter values (number, type, auto link and the rest) can only be had by creating a brand-new group through MakeDevice. Callers that already hold a group, such as a subclass or an existing node, need the same standard device values put into that group without duplicating the setup code.

Right now MakeDevice allocates a new CAppParamGroup, sets its key and alias, and then builds every device parameter inline: the "Number" numeric with its nMin/nMax range, the type entry, and finally "Auto link" stored under AUTOLINK with value 0. Because all of that is fused to the allocation, anyone holding a group of their own has to copy the value setup. That copy would drift from MakeDevice over time.

I'll lift everything after SetAlias into a free function, AddDeviceValues, that takes the target group plus the same number, type, min and max arguments. MakeDevice then calls it and returns the node, so its behaviour stays the same. The header gets a declaration with the same defaults of 1 and 32, so callers see one consistent signature. A test should check that both paths give the same children and values, including the min/max bounds on Number and AUTOLINK being 0. It should also cover calling AddDeviceValues on a group that already has some of these keys, to see how SetAt behaves there.